Several places round halves to even, but each does it its own way. MoveSooner's start-time check and the list window's column widths and font sizes depend on std::nearbyint, which follows the current floating-point rounding mode. Every rounding site should give the same halves-to-even result whatever that mode is.

MoveSooner refuses a step when std::nearbyint(StartTime(ix) - NudgeStep) is below zero. The comment says halves round to even, so a title may sit slightly under zero before the refusal. But std::nearbyint obeys the current rounding mode, so under a non-default mode the boundary moves. The format code already has a mode-independent RoundHalfEven built on floor and an exact remainder. The list window and the store's integer halfToEven each have their own version too. Rather than keep another local copy, I'm moving that function into a shared subtitles rounding header and using it everywhere, including here.

The condition keeps its meaning: the subtraction, the comparison against zero and the later SetStartTime/SetEndTime calls are unchanged. Only the rounding call is new. The format callers must drop the format:: qualifier, and the list window's local helper needs a new name to avoid clashing. A test should pin a start time where start minus step is exactly -0.5: it rounds to 0 under half-even, so the move is allowed. At -0.6 it must be refused. Both results should hold even with the rounding mode changed.